In the IVF-flat ranking pass that finds the k-th smallest bound per query, every candidate distance currently asks which kind of probe it belongs to. That decision depends only on the probe, not on the candidate. The scan should do that check once per probe so the hot inner loop stays simple, while producing exactly the same threshold as now.

Right now the first pass in RankIVFFlatMetric walks each probe's slice of candidate distances, from offsets[cluster] to offsets[cluster + 1]. For every element it evaluates walk.exact[p] inside the ternary and then offers either the raw distance or bound.PairwiseAtMost of it to kth. The condition is invariant across the whole slice. Leaving it inside the loop puts a branch, or a select between two computations, on every candidate, and it probably blocks the compiler from treating the exact case as a plain scan.

I'll hoist the test above the loop and write two loops: one offers *distance directly, the other offers the bound. Both loops advance the same shared distance pointer to end, so pointer bookkeeping across probes is unchanged. Empty clusters still do nothing. The values offered, and their order, are identical, so kth.Value() and keep_at_most cannot change. A test should pin down that results match the previous ones for mixes of exact and inexact probes, including empty clusters.